Right now `host --windows` always fails with "this program cannot open windows". Because of that, the generic widget program can only host headlessly, and nobody can see their placed widgets or click them. A bundle's program should be able to supply a way to open windows. When it does, `host --windows` should show each widget in a window as its rounds render it and take it away when the widget is removed. Clicks in those windows should reach the host. A program that offers no windows should still refuse `--windows` with the same message. If windows are offered but cannot open, for example because there is no display, the user should get a clear error.

At present `host` parses `--size`, `--windows` and `--once`, and it throws a runtime_error as soon as `--windows` is present. Without that flag it builds a `WidgetHost` from `hostOptions(isCompact(...))` and hands it to `WidgetHostProcess::run` with `once` and a `report` that writes to stderr. This file has no way to get hold of a window system. `widgetBundleMain` takes only the bundle and argv, so the refusal cannot be made conditional here.

I plan to have `widgetBundleMain` take an optional `WidgetDisplayFactory` and pass it through `dispatch` to `host`. When `--windows` is given, `host` keeps the current message if the factory is empty. Otherwise it calls the factory and throws a separate "cannot be opened" error if the result is null. That way a bundle chooses whether it links a windowing backend, and the generic code stays free of it. I keep the options from `hostOptions` in a local, then set `shown` to forward the widget's identifier, content and render options to `display->show`, and set `removed` to forward to `display->remove`. Then I build the `WidgetHost` from that local. The lambdas capture the raw pointer. That is fine because the `unique_ptr` lives in `host` until `run` returns. The pointer also goes into `options.display` so the process can drive the window loop and route clicks.

On the process side, `Options` needs a `display` pointer. `run` has to put the rounds on another thread while the display's loop owns the calling thread. Clicks cross over through a mutex-guarded queue, and a wake pipe joins the listener and signal pipe in the poll. Stopping must also reach `display->stop()`. That part is being done alongside. The null factory default keeps existing callers compiling only if the header declares it. I should check how each caller of `widgetBundleMain` is updated.

For tests, a fake display can record what it is shown, click the first widget's button from `run`, and return once the probe counts an intent. With `display` set, `WidgetHostProcess::run` should return 0 with exactly one intent performed. That pins down both that clicks reach the host and that the loop shuts down cleanly.